The generic USB camera class exposes only basic controls. The richer USB families, such as models with a focus motor, zoom, DRC, CAC, defog, LEDs, long exposure, focus regions or gamma curves, get no focus, zoom, DRC or LED handling, and turning the focus region on just logs that it is unsupported. Each family should get the controls it really has and keep hidden the ones it lacks, even when the device answers a query for them, so the UI never offers a control the model cannot use. Family-specific cameras built on this class also need room to adjust frames, pause between commands and check upgrade files with their own key.

Today `UvcCamera::initCameraInfo` fills `CameraInfo` from whatever the SDK answers. It then reads the exposure, white-balance and similar modes so that setters can compare against what the device holds. Focus, zoom, long exposure and LED support come only from the device. There is no DRC range, no focus mode and no focus-region flag at all. `onSetFocusRegionStatus` only logs that UVC cameras do not support it. `waitMs` is a free function in the anonymous namespace, so any subclass that has to pause between motor commands cannot use it. Frames from `readFrame` and `servePhotoRequest` go straight from `makeVideoFrame` into rotation or the photo slot, with no point where a subclass can step in. `checkUpgradeFile` looks up `upgradeKey` by product id and has no way to take a different key.

What I need is to serve these controls for the families that have them, and to report support honestly. Devices sometimes answer a query for a feature the hardware does not physically offer. So the device's answer alone should not decide what shows up. The model's family has to limit it as well.

I could give each family subclass its own `initCameraInfo` override. But the families form a class hierarchy in the model table, and features pile up from base to derived class. A per-class bitmask in the model table, combined by walking `baseClassName` upward, states each family's extras once. That is what `usbModelFeatures` does, and `initCameraInfo` then uses the mask with AND. Focus stays supported only with `UsbFocusMode` or `UsbFocusStep`. Optical and digital zoom need `UsbZoom`. Long exposure and LED need their own bits. `focusRegionSupported` comes from the grid or rect bits, and DRC is set purely from `UsbDrc`. Focus mode needs both the feature bit and a successful `lmcam_get_focus_mode`. The new slots in the header can then check `hasFeature` before touching the SDK.

There are a few edge cases. The SDK has no range call for DRC, so I fix it at 0 to 100 with a default of 0 and read only the current value through `lmcam_get_drc`. I ignore that call's status, so if it fails the value stays as it was. A camera with no model row, or with product id 0, gets a mask of 0. That hides focus, zoom, long exposure, LED, DRC and focus region even if the device claims them, which is probably right for an unknown model, but I still need to confirm no plain UVC device depended on those before. Exposure mode and white-balance mode stay decided by the device alone.

Other pieces have to change with this. `waitMs` becomes a member so subclasses can pause between steps. A virtual `finishFrame`, which returns the frame unchanged in the base class, wraps both the streamed frame and the photo frame before rotation, so a family can post-process them. `checkUpgradeFile` hands off to `checkUpgradeFileFor(path, key)`, so a subclass can pass its own key while the name rules and messages stay the same. The base `onSetFocusRegionStatus` stub goes away in favour of the feature-gated slot declared in the header. I need to look over the subclasses to be sure nothing still relies on the old stub.

A test should check that each family's mask includes its base classes' bits, for example that a class derived from `Cm01UCamera` inherits `UsbZoom`. It should check that an unknown or zero product id yields 0, and that `initCameraInfo` clears zoom, LED and long exposure when the bit is missing even though the device answers. It should also pin the DRC range to 0, 100 and 0, confirm the frame path is unchanged when `finishFrame` is the identity, and confirm that upgrade-file rejection for a null key still logs the same message.